The solver tests build each study's first QP from study data written out by hand in C++, one builder function per study. Adding a study such as a 24-hour case means transcribing its data into code, and the hand copy can drift from the real input. I want the tests to load a study straight from its data file and solve that first QP. The trace tests must still produce byte-identical reports and console output for givens1 and caso5 at every print level. Print level zero must still write nothing, and no level may change the solution.

Right now `solve_traced` takes a `StudyData` by value and writes `iprint` into it. It builds the problem with `first_qp` and hands the solver `out.qp.storage.view()` as its workspace. Each `TraceCase` stores a function pointer, such as `givens1_data`, that returns the hand-coded data. So the print level travels through the study data before the QP exists, and every study the tests use needs its own builder function.

The underlying need is to get a study's QP from its input file rather than from a C++ transcription. I am switching to a helper that takes the data file path and returns an `OwnedQp`, and to the file path constants `kGivens1` and `kCaso5` in the case table. Once the QP comes from a file, there is no `StudyData` left to hold `iprint`. I set `out.qp.settings.iprint` on the built QP instead, just before solving. That is the same place the Pqpipd tests already set `iprint` and `maxit` after construction, so the settings object becomes the single place to tune a solve. I considered keeping a small data struct to pass the print level through, but it would only duplicate a field the settings already carry.

I am also replacing `storage.view()` with a `workspace()` accessor on `OwnedQp`. This keeps callers away from the storage member, and the Pqpipd test file needs the same change at its `PQPIPD` calls and wherever it reads `ws.dx`, `ws.tc` and similar fields. That file also loses its old `study_qp(StudyData)` helper, because the name now belongs to the file loader. It needs a differently named wrapper that sets `iprint` to 0 and `epsln` to 1e-9 on the loaded QP. With loading from a path, that file can also add a case for a 24-interval study file, which shows the point of the change.

The delicate part is equivalence. The expected `.res` and `.console` files stay as they are. The trace test then only passes if the QP read from the file matches the hand-coded one bit for bit. That covers the numbers parsed from the file and the default settings, including `epsln` and `maxit`. If `first_qp` used to copy more than `iprint` from the study data into the settings, the loader must produce the same values. That still needs a check against the loader. Setting `iprint` after construction is only harmless if nothing in the build step depends on the print level. Probably nothing does, but the tests will show it.

What the tests should pin down stays the same in spirit. Givens1 at levels 1 to 4 and caso5 at level 2 must reproduce the expected report and console files exactly. A silent solve must leave both captured streams empty. The `x`, `y` and `z` produced at levels 1 to 4 must compare exactly equal to the silent solve's, so a print level can never perturb the arithmetic. I will keep the `SCOPED_TRACE` naming the study and print level, so a mismatch points straight at the case.